The test drawingReplacesItsImageOnly builds part of the icon command line in a way that breaks when the pictures directory path contains a space. The arguments should reach the icon tool intact whatever the path, so the test checks the tool, not the path.

Right now the test puts the middle part of the arguments into one QString. For the raw form that is "--raw=" plus the path, and for the other forms it is "-b", the form and the path joined by spaces. It then calls split(' ') to turn that string into a list. Any space inside pictures_.path() splits the path into pieces, so icon() gets bad arguments and the test fails for reasons that have nothing to do with what it checks. The first and last groups of arguments are already built as a QStringList, with each path as a single element.

I will build middle as a QStringList too: one element for the raw case, and "-b", the form and the path as three elements otherwise, then join it with the others. This keeps the same argument order and the same contents for paths without spaces. Quoting the string would not help, since split(' ') splits at every space whatever the quotes, so building the list directly is simpler and does not depend on it. The test's checks stay as they are.